The `backup` command guards its target too loosely. It compares the target with the database and its wal, shm and journal files only when those files already exist. It never protects the lock file or the home page. It follows a symbolic link standing at the target, and it does not refuse a FIFO, device, socket or folder. A backup must go only to a new file or an older regular file that lies outside what is served, however the path is spelled. Every refusal must leave what stood there untouched, so that a mistaken path can never damage the live service or its files.

Today `checkTarget` runs `sameFile`, a pair of `stat` calls, against the database with "", "-wal", "-shm" and "-journal" appended. Both paths must exist for it to match. That means a journal SQLite has not yet created is no obstacle: the backup would create that file and SQLite would later take it for its own. Because `stat` follows links, a symbolic link at the target is treated as whatever it points to, and the copy goes through it. The served-folder check resolves the parent with `realpath` into a string and then compares strings. The lock file and the home page have no guard at all. I also see nothing that stops a FIFO, a device node, a socket or a folder standing at the name from being opened and written.

The cause is that the checks reason about spellings of paths, and they do so at a moment apart from the write. I want to reason about identities instead. I will compare device and inode taken from `stat`/`fstat`. That defeats "..", linked folders and second hard links alike. The folder the backup lands in is held open as a descriptor, so that every check and the final rename act on the same folder. To decide whether that folder lies within the served tree, I walk up ".." from the descriptor with `O_PATH` opens until I meet the served folder's identity or reach the root, where ".." is itself. If the walk fails, I refuse with a clear message rather than guess. I prefer this to patching `realpath` comparisons, which keep the gap between resolving and writing.

For the database's companions I compare names within the landing folder, and I do it only once that folder is known to be the database's own folder by identity. That way "-journal" is refused even before it exists. The target itself is examined with `lstat`. A symbolic link is refused as a link. A FIFO, device, socket or folder is refused by kind. A trailing slash gets its own message asking for a file name. Only a missing name or an existing regular file may be written, and the new copy should be mode 0600. I expect to write into a hidden temporary file beside the target and rename it into place. Whenever a backup fails, that temporary part must be removed.

The tests change shape. The single loop becomes a data-driven `backupTargets`. One SQLite server is started once in `initTestCase`, with a stored record and an upload under "mod squad", and stopped in `cleanupTestCase`. Each row names a target using {DIR}, {DB} and {OUT} placeholders, together with what is laid at {OUT}/x first. The device row skips when `mknod` needs root.

Each row should pin down the following. A success means exit code 0, a regular file with mode 0600 and the same record count as the database. A refusal means code 1 and the expected phrase. In that case existence, inode, mode and size stay as they were, so nothing is created or replaced. In every case no ".*.??????" leftovers remain in the out folder, the catalogue folder, the served folder or uploads. The database keeps its record count, and the upload is still served with its body intact.

In `populate` I swap the right-to-left override in modmaker for a four-byte emoji. The other source file also gains `<optional>` and `<vector>` for the new identity helpers.